While output is being sent to a file or the printer, typing any ordinary key first makes a later Esc do nothing, so the output can no longer be cancelled. Esc should still end the output even after another key has been typed. The first such key should still be kept for later.

Right now EscPressed returns false at once whenever app.ui.PendingKey is already filled. So once one non-Esc key has been stashed, the keyboard is never read again during the output, and a following Esc is never seen. The early return was probably there so that a second key would not overwrite the one already saved. That caused the bug: it stopped all reading, not just the overwrite.

I want to read the key with ReadKey(0) every time, return true on Esc, and store a non-Esc key only when PendingKey is empty. The first key stays kept. Later keys typed during the output are dropped, and the comment should say so rather than suggest they are queued. A test should type "x" then Esc during a long send to file. It should check that the file ends after the current line with the closing form feed. The Print test may also need kIdle added, since the keyboard is now always consumed.